The firmware container-naming code keeps its own private copy of the OSD target code. Other code already takes shared programmer constants from the wire definitions, so this local copy can quietly drift. The file should use the one shared definition instead of a duplicate.

Right now ContainerEndingFor checks the target code against a file-local OsdTargetCode, set to 2, to decide between ".osd" and ".usb" when the path has no container ending of its own. That number describes the programmer's wire protocol and is not a fact about firmware files. Keeping a private copy means that if the protocol header ever renumbers the OSD target, this code will silently pick the wrong ending. Other parts of the code are already moving to wire-level constants, such as the chip-ID rule now using UsbHostChipID and OsdChipID. So I will include the wire header, compare against wire::TargetOsd, and delete the local constant.

First I need to confirm that wire::TargetOsd really equals 2 and is an int-compatible constant. Otherwise the comparison with targetCode changes meaning. I also need to check that the firmware library is allowed to depend on the wire header without creating a cycle. A test should pin down both outcomes: the OSD target code with no container extension gives ".osd", and any other target code gives ".usb".